Importing a BWF file whose samples need no bit reduction still pushes every sample through our process memory via the conversion path. That is slow and memory-heavy next to a plain cp on large files. When the samples go in unchanged, the import should copy them directly from file to file.

Today ZAN_ImportFile picks one of two paths. If there is a second source, it calls mergePcmPair. Otherwise it calls convertPcm, which reads the source stream and hands each block to a sink that calls the writer's write. That holds even when conversion.toSixteenBit is false and the bytes would come out identical. The bench compares us against cp, so this copy-through-memory is pure overhead. I will add a third branch: with no second source and no bit reduction, ask the writer to copy first->stream.dataBytes from options.inputFile, starting at first->stream.dataOffset. Then I fill report->output and report->framesWritten from the stream myself, because no PcmRunReport comes back.

The writer needs a new copyFrom. It flushes the stdio buffer first. On Linux it uses copy_file_range, falls back to pread/write, and seeks the stream back to the end afterwards. Pair merges still interleave two sources, so they keep going through memory. Tests should pin down three things. A 24-bit import must give byte-identical output to the converted path. The frame count and the finished header must be right. A truncated source file must report an error.